The cut-off and waveform code in the load controller carries two pairs of near-twins: the capacity and energy cut-off setters (with their range-entry lookups), and the pulse and sine on/off handlers. Each pair repeats the same guards, writer calls and UI announcements with small differences, so a fix made to one half can easily miss the other. I want each pair to follow one path, with the differences between capacity and energy, or pulse and sine, stated in one place. The SCPI errors, the register writes and the values announced to the screens must all stay exactly as they are now.

Today `setOutputCutOffCapacity` and `setOutputCutOffEnergy` are the same call to `setCutOffLevel` written twice. They differ only in the scale factor, which comes from `capacityEntry()` or `energyEntry()`, in the min and max bounds from `m_info`, in which `m_writer` getter and setter they use, and in which UI signal they emit. The two entry lookups also repeat the `codeOfIndex` table {1, 2, 0}, which turns the current-range index into the controller's code. The energy lookup then adds the voltage code times 4. The same kind of duplication sits in `setPulseState` and `setSineState`: TranAbort, transfer, `setModulation`, `setWaveformTriggerOut`, a level rewrite, `restartSteady` and a `waveformStateUiChanged` announcement.

For the cut-offs I plan to add a small private enum with Capacity and Energy, one entry lookup keyed by it, and one setter that the two public setters forward to. The lookup computes the current code once. For capacity it returns the capacity-map entry. For energy it works out the voltage code (1 for LOW, 0 otherwise) and keys the energy map with voltage code × 4 + current code. Inside the shared setter I pick the writer getter, the writer setter and the UI signal as member-function pointers, and the lambdas capture those. This keeps `setCutOffLevel`'s callback interface as it is, so I avoid touching the generic helper or the voltage and current cut-offs that probably use it too. The getters `getOutputCutOffCapacity` and `getOutputCutOffEnergy` switch to the new lookup with the matching enum value.

For the waveforms, one routine takes a `LoadState::Flag`, and the two public setters forward Pulse or Sine to it. The order of the guards has to stay the same. The `hasSine()` check comes first, and only for sine, so a model without sine still answers UndefinedHeader before anything else. After that come the no-change early return, the mode check, OutputShort and ProgramRunning. The mode rule really does differ between the two. Pulse refuses CV, CP and ARB through `modeIsCvCpArb`. Sine accepts only CC. That mode check applies when turning off as well as on, just as it does now.

The level handling is where I need to be careful. Pulse on programs the pulse frequency and the pulse level. Pulse off, and sine in both directions, do `setLevel(mode, …, UpdateStepsOnly)`. The old sine code passed `Mode::CC` and `m_ccLevel` directly. In the shared path I take `this->*levels.level` from `modeLevels(mode)`, and mode can only be CC at that point. I still need to confirm that the CC entry of `modeLevels` points at `m_ccLevel`, because if it doesn't, sine would rewrite the wrong level. The restart command becomes TranSineInit or TranPulseInit when turning on and Tran when turning off. The announced state stays 0 for off, 1 for pulse and 2 for sine, and I'll note that mapping in a comment.

The header needs the new private declarations: the enum, the shared cut-off setter, the lookup and the waveform routine. The old `capacityEntry` and `energyEntry` declarations go. Nothing outside this class should be calling them, but a quick search will settle that. The `emit` through a member pointer needs parentheses around `this->*changed`.

Tests should pin down the behaviour that must not move. For each range combination, a capacity or energy setting has to round-trip through the getter with the right factor, including voltage LOW against HIGH for energy. Out-of-range values still have to be rejected against the right min and max. For sine, the tests should cover UndefinedHeader on a model without sine, InvalidFunctionMode in CR while pulse is still allowed there, and that the waveform state announced is 1 or 2 when turning on and 0 when turning off.